When the detect report picks a tone and proposes one stretch to cut it, nobody checks whether that stretch actually silences the tone. A tone longer than one stretch gets only a rough "process what remains as a second selection" hint. A weak cut over the tone's full extent goes unmentioned. Users want the tool to render the cut once more and report four things: whether the tone still sounds afterwards and where, the next selection to use, how far the tone was cut over its whole extent, and a warning when that cut is too weak to matter. The JSON and text reports must say the same thing.

Today each chosen tone in the JSON report has detected, settings, selection, stretch, second_selection and warnings. The test in DetectJson already checks second_selection against the clip's too_long. Nothing says whether the proposed settings really cut the tone across its extent. The library is gaining a check that renders again and fills a CutCheck. The JSON writer will emit it as a "check" object: still_sounds, extent, cut_db, weak, next_selection with its own render command. The text report gains a self-check line and folds the check into the warnings. The test has to pin that contract.

I want "check" to be an object exactly when the tone was detected and null otherwise. For a detected tone, goes_on should follow the clip's too_long. still_sounds and next_selection should be objects only then, and weak must agree with cut_db being under 20. When the tone goes on, I check several things. The leftover should start near the stretch's full_cut_until and end near the clip's true end, within 0.07 s. The extent end should also sit near that true end, and the result must be flagged weak. The next selection should start at a later video frame than the first one. Its stretch must begin before the leftover does, so the two cuts overlap. Its render command should point at the notched file, since the second pass runs on the first pass's output. When the tone does not go on, I expect more than 30 dB.

Text and JSON must agree. So I format "the tone cut by %.1f dB over its whole extent" from cut_db and look for it in the text output. When nothing is detected, "self-check" must not appear. The existing warning loop already ties each JSON warning to a text line, so the new warnings are covered without more work.